An assembly keeps its whole listing, the content of the .lst file, as one string that stays alive while a window shows it. For large sources this duplicates the source. The listing should be made from the source as read and per-line row tables. Existing checks on its content must still hold.

Today `Assembly::listing` holds the finished .lst text, and the protected-lines test searches it directly. It checks that a protected line appears in the listing exactly as it was read, and that its plain form "LD A,5" does not appear. I am replacing that member with the source as read plus `line_starts`, `line_rows` and a `listing_rows` count. Rows are then produced on demand. `keep_tables_and_errors` becomes `keep_listing_and_tables` and `keep_tables`, because a window showing the listing now needs the source, line records and messages rather than a finished string.

Every reader of `a.listing` has to move. In this test I switch to `assembler::listing_text(a)` from listing_rows.h and include that header. The test should still pin down the same things. The opcode for line 2 is "3E 05". The listing contains the line as read and not its plain text. Exactly one error is reported, on line 3. Other callers of `a.listing` probably need a look too.